The client ignores the user closing the main window, so the session is not left cleanly. Reconnects after a dropped link and connections through a proxy are also not handled. The client should handle all three, so that quitting, dropped links and proxied networks behave properly.

Right now the Client struct holds connection, launch, login, player, life and table state, and it implements the PlatformEvents callbacks for timers, socket, window messages, input and web panes. It has no callback for closing the main window. OnSocketConnected does nothing, because the login duty polls the socket. The Reconnect timer has an interval, but no state holds reconnect, proxy or leave progress. I'll add three members, ReconnectState, ProxyState and LeaveState, together with their headers, next to the existing LoginState. I prefer members to statics inside the duty files because every other duty already keeps its state on Client.

The platform interface needs a pure virtual OnMainWindowClose. QtPlatform should fire it from the window's onClose hook, and Client should route it to Form_Unload. OnSocketConnected will call OnProxyConnected, and that handler probably must do nothing when no proxy handshake is pending, so plain login still works. EnableTimer will count stops of the Bong timer in conn.BongStops, including redundant ones. Tests should check that closing the window runs the unload path, that a connect with no proxy pending leaves login untouched, and what BongStops counts when Bong is disabled repeatedly.